Plane sounds are not preloaded today, which probably causes a stall the first time a plane appears. They should be preloaded once per program run, when the first plane is made. The game-type preload test must keep checking its own entries exactly.

The test in GameSession for game types walks every index up to `preloads.GetLastIndex()`. It counts each non-empty name and expects exactly 16 plus the size of `c.extra`. Plane sounds will now go into the same preload list once per program, when the first plane is made. Whether they are present at this point then depends on whether any earlier code in the same process already built a plane. A fixed expected count would turn order-dependent and flaky.

I keep the exact count but skip any name whose `Find("Plane:")` result is 0, meaning names that start with that prefix. A name that only contains "Plane:" later in the string still counts, and the `Impact:` checks and the per-name `extra` checks stay as they are. I rule out adding the plane sounds to the expected total, for the same ordering reason. Resetting the preload list between tests would instead undo the once-per-program behaviour. The plane creation code that registers these preloads still needs a look, to confirm it really uses the "Plane:" prefix.